At startup, once the ESC's settings are read, the program sits through the final transfer pause after the last read command before the window is even refreshed and populated. The window then shows only after that wait, even though nothing it needs depends on the pause. When the block goes straight into the window, with no question to ask and no message to show, the window should be populated first and allowed to show and paint itself during that last pause. When a question, a message or a write follows the read, the pause must still come first.

Right now readParameterBlock calls readEscBlock, and that pauses for kTransferPause after every command, the last one included. Only then does it decide the window's block. The caller in finishConnection refreshes and populates the window after readParameterBlock returns, so the last pause always comes before any window work. That pause is only there for the adapter. The window could use that time to show itself, and startup feels slower than it has to.

My plan is to let readEscBlock leave its last pause to the caller through a LastPause parameter that defaults to Take, so other callers keep their behaviour. A Failed read returns without a last pause either way, because the adapter is done and the session is closed. The Missing path and a block no longer than the header also need the final pause handled. I'll move the decision logic out into decideWindowBlock and add readParameterBlockBeforeLastPause. In the simple case, a Complete read with no unstored changes, it takes the block into the window and reports the pause as owed. In every other case but a Failed read it pauses first and then decides, because a question, a message or a write may follow. I don't want to hand the pause to the caller in every case: a write right after a read needs the gap before its first command. readParameterBlock stays as a wrapper that takes any owed pause at once. finishConnection switches to the new call and pauses after populateFields. The program's start code can then hook a show-and-paint job into that pause.

The test should record how many window events have happened at each pause. A clean startup should give three pauses, with the read's own pauses before the refresh and the last one after the populate. With unstored changes, reconnecting asks a question, and the last pause should come no later than that question, with the sequence question, refresh, populate.